The page's body worker cannot fetch response bodies that the program holds, because its policy allows no network connections. It needs to read those bodies as bytes from our own origin. Other compute-only workers must still connect nowhere.

Right now the worker policy for the body worker has script-src 'self' and no 'unsafe-eval'. It grants nothing for connections, so fetching a held body from the shell's transport would be blocked. The shell is gaining a body path on the private scheme. The GTK bridge answers requests there through answer_body_request, using the Config's held_bodies, which the program fills from router.held(). The body worker is the one that reads from that path, so its policy needs connect-src 'self'. I am granting only 'self' and no broader source: the bodies are served from our own origin, and nothing else should be reachable.

The test should check three things. First, body.worker gets "connect-src 'self'". Second, its policy contains no "http" at all, so no remote origin appears. Third, another worker such as other.worker-*.js has no connect-src directive. The existing checks still apply: there is no 'unsafe-eval', and paths that are not workers get an empty policy.